The record functions (for text templates in tblBVorlage, for accounts, and others) still call the SQLite handle directly to fetch the ID of a newly inserted row. Only the database module should touch the raw handle for this. It already offers a wrapper, and callers should get the new ID through it so the access layer stays in one place.

In GetBTextRecord, after the INSERT into tblBVorlage succeeds, the function returns sqlite3_last_insert_rowid(dBase) cast to int. The database module already has LetzteEinfuegeId(), which returns that same rowid, or 0 when dBase is null. So the fix is a one-line swap: call the wrapper and keep the int cast. The INSERT and UPDATE paths and the 0 return on failure stay as they are. Adding a local null check would copy logic the wrapper already has.

GetKontoRecord gets the same swap. SuchenErsetzen's sqlite3_changes gets a matching wrapper, GeaenderteZeilen, in the database module. Other direct sqlite3_ calls elsewhere probably still need a look. A test should insert a new template with neu set and check that the returned ID matches the row now in tblBVorlage. An update should still go through the UPDATE path.